The results table of the last run names each camera only by index, VID:PID and part number. Several identical cameras can't be told apart, and a camera that was never served does not appear at all. The table should show which port and which unit each row belongs to.

Today kResultColumns lists seven headers, starting with "#" and ending with "Reason", and kResultColumnOutcome is 4, the "Result" column that takes the verdict colour. When several units share a VID:PID and part number, a row can't be matched to a physical camera. The camera result probably already carries the port and serial, so I want them as columns. I put them first, as "Port" and "Serial", because they are what an operator looks for on the bench. That moves "Result" to index 6, so kResultColumnOutcome has to change with it. Otherwise the colour lands on the wrong cell.

The cells come from ResultCells in tool/ResultText.h, so that function must produce nine cells in the same order. The port shows "?" when unknown and the serial "-" when absent, matching ResultPort and ResultLine. A camera that was not served has only port, serial, outcome and reason, so its other cells stay empty. A test should pin down that the cell count equals the column count, and that the outcome cell sits at kResultColumnOutcome. Column widths in the drawing code probably still need a look, since 278 units now hold nine columns.